TDBComboBoxEx exposes its state through capitalised accessors such as Items(), ItemIndex(), Text() and ReadOnly(). These clash with Qt's lowerCamel naming and duplicate what QLineEdit already offers. The properties are also not visible to Qt's meta-object system. Callers, including the accessibility wrappers and tests, should use Qt-style getters. The old names should stay available as real Qt properties.

Today the combo's accessibility classes read the list through combo().Items() and compare combo().ItemIndex() against partIndex() to decide the selected state. Both partCount() and ComboAccessible::childCount() take their size from Items(). The Value text already uses combo().text(). I am renaming the getters in the class to items() and itemIndex(), with setters unchanged, and declaring Q_PROPERTY entries that keep the capitalised names for the meta-object system. So every direct C++ caller of the old getters must move to the new ones. Text() and ReadOnly() go away in favour of QLineEdit's own text() and isReadOnly(). The setReadOnly wrapper also goes, so QLineEdit's own setReadOnly is the one that gets called.

In this file the work is mechanical. It is four call sites, and the behaviour is identical: the same value(partIndex()) lookup, the same size cast to int, and the same equality for selection. I'm not adding compatibility aliases, because they would keep the mixed naming alive. The other users need updating in the same step, such as the tests that check Text() and ItemIndex(), and probably any form code that reads these accessors. The existing tests on completion and index rules cover the renamed getters. An accessibility check on child count and the selected item would confirm nothing drifted.